The benchmark's rows no longer say true things. The file job now syncs its output before reporting it finished, but the benchmark still labels the unsynced varnex run "as the job" and compares them. Its "pipe alone" baseline is cat into cat, which reads and buffers differently from how varnex reads a pipe, so it says little about what the pipe costs varnex. I want every row to compare like with like: synced against synced, unsynced against unsynced, and varnex reading a pipe against a reader that reads the pipe exactly as varnex does but does nothing with the bytes.

Inside the loop over vector paths, the benchmark times `cat src | cat > /dev/null` and prints it as "the pipe alone" next to `cat | varnex`. It compares varnex converting a file straight to the job (`oneToOne`). When the target is not /dev/null, it also times a plain `varnex ... > FILE` and labels it "no sync, as the job". Since the job now calls `output.Sync()` before `Close()`, that label is false. The job is now synced, so comparing an unsynced redirect against it mixes two different amounts of work.

The pipe baseline has a separate problem. The second cat reads with its own buffer size from a default-sized pipe, while varnex asks for a 1 MiB pipe buffer and reads in 1 MiB pieces. Whatever gap exists between cat | cat and cat | varnex partly reflects those reading differences rather than conversion work. The honest baseline is a process that does exactly what varnex does on the input side and nothing else. Rather than adding a separate tool, I can give this benchmark binary a drain mode. When it is run with only `--drain`, `main` returns `Drain()` before any setup. `Drain()` sets stdin's pipe size to 1 << 20 with `F_SETPIPE_SZ`, reads into a 1 MiB vector until read returns 0, retries on EINTR, and returns 1 on any other error. I ignore the fcntl result on purpose. If stdin is not a pipe, or the size exceeds the system limit, the reader still drains, just as varnex presumably carries on in that case. That is worth checking against varnex's own handling. I need `<cerrno>` for errno.

The shell command refers to the binary through `fs::absolute(argv[0])` in single quotes, the same way `cli` is quoted. That way it works regardless of how the program was invoked, and spaces in the build path survive. The check is `argc == 2`, so `--drain` combined with other arguments falls through to the normal benchmark. The drain timing does not depend on the vector path, so I measure `pipeAlone` once, next to the iconv and tr rows, instead of inside the loop. It does not need the `fresh` output file either, because it writes nothing. I also print it as a row of its own.

Inside the loop, I pair rows honestly. I introduce a `synced` flag from `target != "/dev/null"`. The main varnex-versus-job row then says "-o (synced)" and "(synced)" when that applies. This probably matches varnex syncing its `-o` output, which I should confirm in the CLI before relying on the label. `cat | varnex` is compared against varnex reading a FILE, and separately against the drain baseline. The unsynced `varnex > FILE` run is now compared against tr, which also writes through a plain redirect without syncing. The row label says so, and nothing in that row is called "as the job" any more.

The `catPipe` timing goes away entirely. The existing `varnex KOI8-R -> Windows-1251 vs tr` row stays as it is. The usage comment at the top gains a line for `--drain` so that the hidden mode is documented where the other invocations are.

There is no unit test for a benchmark. The checks worth doing by hand are these: `--drain < file` and `--drain` fed from a pipe both exit 0, and a 4 GiB source drains completely. The drain row should come out at or below every `cat | varnex` row. The synced and unsynced labels should flip correctly when the work folder targets /dev/null. If drain ever reports slower than varnex from a pipe, the baseline is not measuring what I think it measures.